Rows that become visible through merged children or by being shown at a slot still send a visibility-changed notification for each row, even when the grid has row notifications turned off. Only newly added children respect that setting. All three paths should behave the same.

Three places in CGridItem tell the owner that rows entered: ShowMergedChildren, ShowRowAt and ShowNewChildren. Each one calls OnRowsEntered, may set the top row to 0, and sends GN_VISIBILITYCHANGED per row. Only ShowNewChildren returns early when owner.AnnouncesRows() is false, so the other two notify regardless. The top-row rule also drifts between them. ShowRowAt guards it with !sequence.IsEmpty(), while the other two only check kind == ROW_NORMAL and GetTopRow() < 0.

Patching the check into two call sites would leave three copies to drift again. Instead I'll fold the sequence into one const private helper on CGridItem. It takes the rows, the lowest changed position and the entered span, and each caller passes its own position. I'll guard the top row on the entered span being non-empty. For ShowRowAt that replaces the sequence check, which is probably equivalent there but worth a look. A test should show that with announcements off, OnRowsEntered still fires but no GN_VISIBILITYCHANGED is sent on any path. It should also show that the first normal row into an empty view sets the top row to 0.